Today `kxnetctl check` only reports drift between the registry and the kernel and exits with status 1. Whatever it finds still has to be fixed by hand: a down bridge, a detached container end, a missing address, a lost ifcfg file, or something the library made that no network names. I want check to be able to mend each finding toward the registry, to show what it would do without changing anything, and to remove orphans only when asked. Its help should say what happens to each kind of finding. It should still exit 1 when anything is left unfixed.

At present the `check` subcommand is registered in main with one line. It takes no options and its callback calls `check(o)`. The library signature is `int check(const output &out)`, so nothing from the command line can reach it. Adding repair means three user-visible switches. `--repair` mends findings. `--dry-run` prints the mends and changes nothing. `--prune` also removes orphans and has to imply repair. The header now carries a `check_request` struct with those three booleans, and `check` takes it. On the CLI side I need a local `check_request`, three `add_flag` calls bound to its fields, and a callback that copies it. In that copy, `repair` is set to `repair || prune` so that `--prune` alone repairs, as the header comment promises.

I copy the request inside the callback instead of mutating `checking` in place. CLI11 writes the flags during parsing, and keeping the parsed values untouched avoids surprises if the callback ran twice. It costs nothing. The implication of `--dry-run` is less settled. The header comment says each option implies `--repair`, but the callback only folds `prune` into `repair`. So `check` itself probably has to treat `dry_run` as implying repair. That needs a look when I write the body, and a test should pin it down.

Users need to know what `--repair` does to each finding kind. The kinds are `bridge-missing`, `bridge-down`, `port-detached`, `vlan-missing`, `pair-detached`, `address-missing`, `ifcfg-missing`, `port-missing`, `pair-missing` and the three orphan kinds. A CLI11 footer on the check subcommand is the natural place, so I put that text in a small `check_mends()` function next to `footer()`. The text gives the library call behind each mend, such as `kxnet_init_devices`, `kxnet_br_attach_CT` and `compat_kxnet_addr_set`. It says that missing ports and pairs are only explained, not mended, and that orphans go only with `--prune`. It also states the output shape: one "repaired" line per mend, findings left printed as check prints them, and status 1.

While I am in main, the subcommand wiring has become repetitive, and adding more makes it worse. Each group (`network`, `vlan`, `addr`) does `add_subcommand` followed by `require_subcommand(1)`. Each leaf but `list` adds one or two required positionals and then calls `on`. I fold these into a `group` helper and a `command` helper. `command` takes an initializer list of a small `positional` record holding a name, a string pointer and help text, and marks each option required in order. The parsed behaviour should stay as it is: the same names, help strings and required positionals. `add` keeps its pointer because its callback still reads `add->count("--bridge")`. `list` keeps explicit construction because it has a flag and no positional. `addr` is used only once, so its group call can nest inline.

Other files move with this. The repair code needs a way to fail with a reason that depends on the library code, hence `fail_for` with a `reason` list, and `finish` for commands that print only their done fields. A new orphans module recognises the library's own ifcfg files byte for byte and reads registered names straight from the registry file. Pruning holds the host lock, and the library's own query would block under it.

Tests should build the web host fixture, break one thing at a time, and check three things. `--repair` prints a "repaired" line and a following check is clean. `--dry-run` leaves the kernel unchanged. An orphan survives `--repair` but goes with `--prune`, and `--prune` alone repairs. They should also confirm that the refactored subcommands still reject missing positionals and that `network`, `vlan` and `addr` still demand a subcommand.